When no printer is installed, printing a report page just fails with an error. Users on such machines cannot get the sheet out at all. Instead they should be asked whether to save the page as an A3 PDF file, choose where to save it, and be told where it went.

Today `EndDrawEMF` in print mode 3 and `cmdPrintOut_Click` both call `printPageFile` directly. On failure they show the reason in the "印刷エラー" box. With no printer and no output file set, that is all the user gets. I want one shared entry point, declared next to `BeginDrawEMF` in this header, that both callers use. If `systemPrinterAvailable` says the printer has somewhere to print, nothing changes: print, and report any failure. Otherwise it asks a Yes/No question. It then opens a save dialog in the documents folder with a timestamped name and adds ".pdf" if the extension is missing. It calls `savePageFileAsPdf`, which writes an A3 sheet as the report pages are drawn, and confirms the path.

A declined question or a cancelled dialog must stay silent, and write failures go through the same error box. `cmdPrintOut_Click` still removes its temporary copy afterwards. The sheet test should be reshaped so that one shared check can confirm the written PDF is an A3 landscape sheet carrying the page file's drawing. `TearDown` should clear the printer's output file name so it does not leak between tests.